When replacing a set of files fails partway, what the run leaves behind can mislead the next run or the next save. If putting an old file back fails, the cleanup still removes other files of the run, so the leftovers no longer show which targets are new. The record of what a save wrote, and the refresh after a failure, can quietly accept another program's later edit as known. A target whose earlier file appears or disappears between the look and the replacement also goes unnoticed. Leftovers should always tell the truth, and any outside edit should surface as a change.

Today, when the rename of target `k` fails, `PutBack` puts the earlier targets back from the last. It then runs `Clear` over the rest, also from the last, and `Clear` removes each target's new file before its kept file. It does this whether or not every put-back succeeded. So if one put-back fails, the kept files of untouched targets and their new files still go. If the journal is lost after that, the files left cannot say which targets were restored and which are still new. I want the cleanup to run only once every put-back has succeeded. It should remove all kept files first and then the new files, each pass from the last target. That way, even without the journal, a missing new file only ever comes before one still present, and every target still replaced keeps its kept file. The test for a failed put-back should then find both kept files and all three new files left, with the failure message naming the kept file for a.txt.

When `k` is 0, nothing was replaced yet, so nothing needs restoring. The cleaner path is to cut the journal back to its first record and let the run's files go as after a failure before the commit, probably through the usual pre-commit path. The commit-failure branch already does this truncation inline, so I am pulling it into a `TakeBack` helper. The helper also checks `Mine()` first, so it never truncates a journal another run has carried through. If it fails, the run keeps everything for the next run.

`RememberWritten` currently takes a fresh look at each target after the run. If that look still shows the new file, it attaches the fingerprint of the bytes written; otherwise it calls `KnowFile`. This is wrong in a quiet way. Another program that appends, or edits and puts the time back, could be taken as ours. The status the save should remember is the one taken when the new file was written. So `Planned` gets a `written` stat, filled where `e.newId` is set, and the remembered entry pairs it with the fingerprint of `*p.bytes`. It never uses a later look. Anything done to the target after that becomes a change the next save asks about.

`Refresh` has the same weakness. After a failed replacement it re-reads each target and remembers it whenever the identity matches. An identity match says nothing about the content. I will pass the whole `SetOptions` and remember a file only when `options.known` holds a fingerprint for that file equal to the fresh one. A file another program edited meanwhile stays a change. With no `known` list, nothing is refreshed.

The planning look records whether each target had an earlier file. Another program, which takes no lock, can create or delete that file before the rename step. The journal now records this per target, and the temporary names appear to carry flags as well, so it needs to be stored in `e.earlier`. When the old file is looked at again before the renames, a mismatch between its presence and `e.earlier` should end the replacement with EAGAIN under the create step. Older journals leave `earlier` unset, and `value_or(false)` treats that as no earlier file.

Tests should pin down several things: the leftovers after a failed put-back; that a failed first rename leaves only the first record and then cleans up; that an edit which keeps the identity is not refreshed as known; that the remembered status is the written one; and that an earlier file appearing late is refused.